The calibration page's tests are slow and fragile. Several of them sleep for a fixed time and hope that anything still to happen has happened by then. The file also carries a long run of tests about ports and connecting: a failed open, connecting with no port, the remembered port, time-outs, and ports that come and go. That behaviour is not really the page's own. I want this file to test only what the page itself does. Where a test needs to rule something out, it should check the real state instead of waiting, so a pass means something and the suite runs quicker.

The page test builds the page around a fake unit through a Page helper. Much of the file is about the connection controls. One test opens a plain temporary file as if it were a port and expects it to fail quietly while the port is still stored in QSettings. Another connects with no port chosen. Two check which port is picked from the remembered setting. One lets a silent unit time out and checks that the link is closed before the "Device communication timed out." box appears. portsComeAndGo is data driven and uses symlinks in a QTemporaryDir so that a port can vanish from the list and come back, either asking "%1 is back. Connect to it again?" or reconnecting by itself. None of this involves the page's own layout or the enabling of its controls. It is the behaviour of the connection panel that the page embeds.

My plan is to take those six tests out of this file. I think they belong with the connection panel's own tests. Before I delete them I still need to check that those tests cover the same ground. That means the quiet failed open with the port remembered, the empty port box, the remembered and unknown ports, the time-out order, and both rows of the come-and-go case including the "PAR 3" request after reconnecting. Once they are gone, nothing here uses QFile, QSignalSpy or QTemporaryDir, so those includes can go too. The remaining page-level tests stay in this file: the enabled-outside-group checks, unpluggedAdapterIsReported and linkClosedByDeviceDisablesPage.

The real weakness is in unpluggedAdapterIsReported. After the first message arrives it calls QTest::qWait(200) and then checks that the message list holds only the loss message. That only proves no time-out message appeared within 200 ms. On a slow machine a pending request could still time out later and pop a second box after the test has passed. The wait rules out nothing and also costs time.

I could make the wait longer, but that only makes the test slower while the race stays. The better way is to check the state that would have to exist for a second message to come. When the first message shows, the link should already be closed. The device's queue should be empty, so no request is left to time out. No modal widget should be active, because whenModalShown accepts the box it captures, and any visible modal would have to be a second message. With those three checks the test is fixed by cause, not by timing. The fixture in the neighbouring test file is moving away from fixed sleeps in the same way, using the queue length and a marker read.

One edge case is the order of events. If the device tells the page about the loss before it clears its queue, the queue check could fail even though the code is correct. The check sits right after QTRY_VERIFY_WITH_TIMEOUT for the message, so the handler has already run, and the page should close the link before it reports. That is what this test is meant to require. The later checks stay: the message text with the port name, the closed device, the "Connect" button text, the enabled port box and the empty enabledOutsideGroup.

In the end this test should pin down three things. The loss produces exactly one message. The link is closed with nothing queued at the moment that message is handled. The page is ready to connect again. None of these depends on waiting for a set time.